When the description or account list file can only be read partly, the picker either shows a bare detail message with nothing to say which file failed, or shows nothing at all when there is no detail. The picker should open with the rows read before the damage, and always tell the user which list failed to load, for example "摘要ファイルの読み込みに失敗したました。", followed by any detail. A pick should then leave the damaged file exactly as it is on disk. The user needs to know a list is incomplete, and a partly read list must never be written back over the full file.

Today `pickAccount` and `pickDescription` check the `LoadedList` for the kind. They call `inform(loaded.message)` only when the list is `readOnly` and the message is not empty. The message is only the loader's detail, so it never says which list it refers to. A read-only load with an empty message opens the picker with no warning at all. I want both pickers to inform on every read-only load. The text should start with the picker's own words, then add the detail after a `\r` when there is one.

I could add that leading text to `loaded.message` at load time. But the same loaded list probably serves other callers, such as the editors, and the wording belongs to the picker. So I'll add a small helper, `pickerReadFailedMessage(kind, detail)`, next to the other list-pick messages. Accounts and SubAccounts get the 科目 line, Descriptions gets the 摘要 line, and any other kind, such as Clients, returns the detail unchanged. An empty detail gives just the leading line. The helper needs a declaration in the header and a unit test for those three cases.

In the picker test I append a row with a NUL byte, then one more valid row, to the descriptions file, and then save the bytes. The test should check several things. The picker offers 3 rows. Picking the first row writes 切手代 into the description cell. Exactly two messages appear: the first starts with the 摘要 line, and the second equals `kReadOnlyListMessage` once CR and LF are removed, because the message window wraps long lines. Finally, the file bytes are unchanged. I probably need `MasterLists.h` for that constant. Where the second message comes from is worth checking while I write the test.